The module session, the window, the command-line tool and the bench each wire a raw MIDI input and a separate output by hand, and every caller has to remember to route received messages to the session on its own. Tests cannot give the window ports that answer in-process. The session should hear the module through a single port pair, and take care of that routing itself.

Today ModuleSession::listenTo takes a QMidiIn. It installs an early listener so the worker judges replies on the MIDI input thread, and it keeps the QMidiIn in a QPointer. The session is built on the output separately. Each caller, MainWindow and the bench among them, then connects QMidiIn::midiMessageReceived to ModuleSession::receive by hand. That duplicated connect is easy to forget, and it ties the session to the RtMidi wrappers. I will make listenTo take a ModulePorts, which holds both directions. It will set the early listener and also connect ModulePorts::received to receive, so callers only call listenTo. The listened pointer becomes QPointer<ModulePorts>, and the forward declaration changes to match.

Callers must drop their own receive connects, or every message would reach receive twice. That is the case a test should pin down: each reply arrives exactly once and in order. MainWindow gets a constructor that takes injected ports. The bench and the tool switch to RtMidiPorts. Fault tests watch modulePorts()->received instead of the input port.